"Is this the same file?" is answered in several different ways across the code. One place compares stat records directly, and the seal journal stores device and inode as two separate decimal strings. These checks should have one shared definition, so that removing judged entries, checking pages and journal recovery all agree.

Right now this file defines is_same_file, which compares st_dev and st_ino, and remove_judged_entry uses it before unlinking. The page check beside the originals calls it too. The seal code does the comparison its own way: it turns st_dev and st_ino into strings with std::to_string and compares those strings against the journal's fields. So the same notion is written down twice, in two different forms. I'm moving it into util/file_identity.h, with identity_of, identity_text and parse_identity. Then is_same_file and its header declaration go away, and each caller compares identities.

The journal record now carries one identity field in place of two. That changes the field count from 4 to 3 and the magic from ZDSEAL1 to ZDSEAL2, which probably keeps old-format journals from being read into the new layout. That part still needs a look in find_journals. remove_interrupted_seals has to skip any record whose identity does not parse. Tests should cover three cases in remove_judged_entry: an entry that matches is removed, a swapped-in entry is left in place, and ENOENT counts as gone. They should also check that identity text survives a round trip through parse_identity.